Today the port doctor treats a port that another process holds open as unusable. It names the holder, does not open the port and exits with 1. That is wrong for a pseudo-terminal whose other end is held by something like socat, because that is exactly how such a pair is meant to be used. It is also too harsh for a real device, since the other program may not be reading it at all. A held port should produce a warning that names the holder. The doctor should still listen on the port and let what it hears decide the result. A port the user may not open should still stop the check.

Right now runDoctor treats a non-empty holders list in PortFacts as a reason to refuse. The test APortThatCannotBeUsedIsNotOpened builds its case from holders = {{4242, "minicom"}}. It expects exit code 1, no opens on the ScriptedDevice, and the text "in use by pid 4242 (minicom)". The problem is that being held is not the same as being unusable. A pty follower is normally held by its leader-side program, and the doctor can still hear the controller through it. The refusal that should remain is the permission one: the user may not open the device.

So the verdict for holders has to become a warning, and the listening phase has to run regardless. The warning text should depend on whether the port is a pseudo-terminal. For a pty it should say the holder is expected to be there ("as a pseudo-terminal's other end is expected to be; listening anyway"). For a real device it should caution that the other program may also be reading the port. To tell the two apart I add a pseudoTerminal flag to PortFacts, set when gathering facts from the device's character major (Linux Unix 98 pty followers, 136–143). The alternative is guessing from the path, such as /dev/pts. That misses symlinks and custom names, so the device number is more reliable. The exit code then comes from whether anything was heard, not from the fact that the port is held.

I will repurpose the "cannot be used" test so it sets mayOpen = false with group "dialout". It should still expect 1, no opens, and "you may not open". A new table test covers a held pty and a held non-pty. Each case hears packets and should exit 0, open the device, and print the right warning. The program-level check-port test also changes. It should see the warning and "pseudo-terminal's other end", confirm that listening happened at the requested baud, and still exit 1 because nothing answered.